Several quiz test sources have lines that run past the project's column limit. Examples are the table of modules and books in the question bank, a few rows in the data-driven filter and font tables, and the loop that checks the question and answer label fonts. The formatter flags these lines, and they are awkward to read in side-by-side review. The lines should be brought within the limit. Nothing the tests check should change: the same rows, the same expected filter strings and the same comparisons.

The test file builds its fixtures from long literal tables. Bank() walks an initializer list that pairs each module name with its books, and the "OT Chapter Content: Detailed" entry sits on a single line that is too long. The data-driven rows work the same way. Each row names a form, a selection, option clicks, the quiz window, an expected SQL-like filter, a count, a flag and a sides string. Two of them overflow: the simplified reverse-order row and the Hebrew row where Pu'al and Hoph'al are left out. The font check loops over a braced list of two label and role pairs, and its for header is also too long. None of this is a bug in behaviour. It is only a matter of layout.

I want to break these lines the way the formatter itself would, so the file stays stable under a reformat. For the bank entry I move the book list onto its own line under the module name. For the table rows I wrap at an argument boundary: the trailing empty sides string goes to the next line in one row, and the whole filter string gets its own line in the Hebrew row. For the loop I break after the colon of the range-for. The alternative is to split the string literals by concatenation or to pull the pairs into named locals. That would shorten lines too, but it changes how the expected text is written and would make the filters harder to match against what the quiz builds. So I keep every literal whole.

The main risk is changing a value without meaning to. The Hebrew filter has a missing space before "and" and no space in "Category=". Those quirks are part of the expected text, so the string must survive exactly as it is, and keeping it on one line guarantees that. The same care applies to the "Module = '...'and" spacing in the other rows. Each row must also keep its field order and count, so the generated test names and data do not shift.

The neighbouring test files need the same treatment. Several QTest::addRow calls and a QCOMPARE on the subtitle wrap in the same style. The retry test repeats, twice, an expression that reads the first choice label for the multiple-choice windows and the question label otherwise. I am giving that expression a small named helper there. The call sites then fit within the limit without an ugly wrap, and the rule about which label holds the question lives in one place.

For verification, I want the formatter check to pass with no further edits, and the data-driven suites to list the same row names with the same data as before. Every test should pass exactly as it does now, since only whitespace and line breaks change in this file.